The batch stamping tool always embeds the seal image at a fixed resolution. With print-quality output it can come out coarse or blocky when a seal is rotated. Users want a `--quality` choice for the batch tool, `standard` or `high`. With `high`, the seal should go into the PDF as finely as its source image allows, and rotated edges should be smooth. The choice should persist in the config file. Unknown values should be rejected on the command line and fall back to `standard` in the config.

Today the batch tool takes no quality option, so `--quality ultra` is not treated as a recognised value with its own error. The config holds `ink_blend` and writes it only when it is on. Rotation is done with `rotate_nearest` only. That is fine for quarter turns, but at other angles it leaves hard, stair-stepped edges. I want a `print_quality` setting, written only when it is `high` and loading as `standard` for a bad value. I also want a sampling choice on rotation, with bilinear as the smoother path. Quarter turns must stay exact under both samplings. A bilinear edge should fade out in the seal's own colour, not darken toward the transparent canvas. Its coverage should still add up to the shape's area.

For the batch tool I'll add two tests. First, `--quality ultra` should be a usage error naming `--quality`, so it lands in the exit-two cases. Second, a high-quality run on a one-page PDF should embed the sample seal at its native pixel width. That seal is drawn 200 pixels wide, which is finer than one pixel per point but short of 300 ppi. So the image should be limited by its source, not upscaled. To check this I need `PdfFacts` to record each image object's `/Width`. Then I can compare against `kSampleSealSide` from `panels/sample_seal.h`. I expect two widths because the soft mask counts as an image too. The render helper gaining a zoom parameter is probably for a finer visual check elsewhere.